The control tests are split into many small cases that rebuild the same slider or switch only to check one follow-up fact. Some of those follow-ups prove little on their own. The finger-off-the-thumb check starts from a slider still at its minimum. The disabled-switch check uses a zero-sized switch that a tap might miss anyway. I want each follow-up to run on from the state the main scenario leaves behind, in the same case. That way it checks behaviour a real user would notice, and a slider or switch that silently does nothing cannot pass.

Right now the Controls fixture has three pairs of cases that belong together. The clamping case sets the range to 2 through 4 and feeds the slider out-of-range values, including NaN, which clamps to 2. A separate case then checks that moving one end of the range past the other drags it along, starting from whatever fresh range the fixture gives. The discontinuous-slider case drags the thumb and checks for one report on lift, with the value ending at 0.5. A separate case touches down off the thumb and expects the value to stay at 0. Then there is the switch: one case taps an enabled switch, and another builds a new switch with a zero-sized frame, disables it and taps it.

The off-thumb and disabled-switch cases are weak. With the slider at 0, a broken implementation that ignores every touch looks the same as a correct one, and a slider pinned at its minimum hides any drift toward it. With a switch framed at zero width and height, a tap at 40,130 may just miss the view during hit-testing. The "disabled ignores taps" check could then pass without the enabled flag ever being consulted. That depends on whether UISwitch forces its own size, which I still need to look at. Either way, reusing the switch that has just been shown to respond to the same tap removes the doubt.

So I fold each follow-up into its main case. The off-thumb part then starts from a slider at 0.5 that has just proven it reacts to a drag. I touch down at 180,70, well right of the thumb, and drag all the way to 30,70, toward the minimum. The value must stay exactly 0.5 and no event may fire. Because the earlier part already produced one action, I clear g_actions first. The disabled switch likewise clears g_actions and keeps listening on the same control before disabling it. I prefer this to keeping separate cases with a hand-built "known good" starting state, which would repeat setup and still not prove the control was live.

The crossing-ends part needs care, because it now inherits a range of 2 to 4 and a value of 2 from the clamping checks. Its assertions assume the usual 0 to 1 range with a value of 0.5. So I restore that range first. I set the maximum to 1, which pushes the minimum down with it and exercises crossing once more. Then I set the minimum to 0. Only after that do I set the value to 0.5 and raise the minimum to 3, expecting the maximum to follow to 3. Setting the minimum to 0 first would not do the same job, because 0 is still below the current maximum of 4.

The case names have to grow to say what they now cover: the clamping case also covers ends pushing each other, the discontinuous case the finger on the thumb, and the switch case that it is enabled. Short comments inside each case mark where the follow-up starts. This matches how related test files are being reshaped in the same effort.

The tests should pin down the following. Setters never send events, including setMinimumValue: and setMaximumValue: when they cross. A touch that begins off the thumb leaves a mid-range value untouched and sends nothing, even when the drag crosses the thumb's position. A disabled switch that just responded to a tap at that same point sends nothing at all under UIControlEventAllEvents.